On a new machine, running InitSchema fails when the shared database is a SQLite file in the program's DAT folder and that folder does not exist yet. The open fails, and whatever runs next only reports "Operation is not allowed when the object is closed". The real reason is lost, apart from the log. InitSchema should create the missing DAT folder and then set up the database. The folder should be created only when it is the program's own DAT folder, never some other path that may be an unmounted share. When the shared connection is closed because its last open failed, the error should say why.

Today requireConnection throws closedObjectError whenever the connection it resolves is missing or closed. When the shared DBConn failed to open through ConnectADO, the caller gets only the generic 3704 text. ConnectADO logs the failure, with the connection string passed through HidePassword, and returns false, so the reason exists but goes no further than the log. InitSchema is registered through registerDbCall. On a fresh install the DAT folder that holds the SQLite file is missing, so the open fails before the schema can be created. The user sees the generic closed-object message and nothing that points at the missing folder.

I am taking two steps. First, I record why the last open of the shared connection failed. In ConnectADO I check whether the reference passed in is DBConn itself, and only then set a file-level string to err.description on failure and clear it on success. requireConnection returns early when the connection is open. When it is not, and the caller passed no explicit connection and a failure is recorded, it throws 3704 with the usual description plus the recorded reason in parentheses. I deliberately keep the error description and not the connection string. That keeps the password out of it, and the log line already hides the password in its own way. Connections the caller passes in explicitly keep the plain error, because the recorded reason belongs only to DBConn.

Second, I add makeDatFolderForSqlite, to run before the first open. If DBConn is already open it does nothing. Otherwise it takes the GCNT string, or defaultConnString when that is blank, and runs it through resolveConnString, treating a parse error as "make nothing" so the open can report it. It acts only for SQLite and not ":memory:". It acts only when the file's absolute folder, after cleanPath, equals the DAT folder and does not already exist. I considered creating any missing parent folder but rejected it: a missing folder elsewhere may be a share that is not mounted, and a fresh empty database there would hide that. The function returns the path it made, so InitSchema can log it. InitSchema moves to registerCall, makes the folder, calls EnsureDBConn, and then calls InitSchema. Any failure then surfaces through requireConnection with the recorded reason. The declaration goes in the header next to EnsureDBConn, and the calls file needs core/log.h for WriteLog.

Tests should check four things. The DAT folder gets created for a default SQLite string but not for a SQLite path outside DAT, and not when the folder already exists. A failed shared open followed by a DB call yields 3704 carrying the reason. The reason clears after a successful open. A failed open of a non-shared connection leaves the recorded reason unchanged.